The `find` and `duplicates` commands are only exercised with plain ASCII project folder names ("A.prj", "B b.prj"). Real projects often live in folders with accented or other non-ASCII names. Nothing confirms that such a folder, passed as a relative argument, is opened correctly and echoed back byte-for-byte in both the text and `--json` output. A mangled path means a missing project, a wrong exit code, or a garbled project label. I want the CLI search commands to accept non-ASCII project folder names, report them unchanged, and have that covered by the existing search tests.

The CliSearchTest fixture builds two projects in a temporary folder. "A.prj" has patches and waves, including the Kick wave that is copied to a second slot. The second project is "B b.prj". Its only unusual trait is a space, which shows that arguments with spaces survive but nothing more. The find rows and the duplicates test pass "B b.prj" as a relative argument. They then expect that exact string as the project label in text lines such as "B b.prj patch 7 CAFÉ BASS" and in the "project" fields of the JSON.

The gap is in the folder names. Slot names already contain non-ASCII text ("Café Bass", "007 CAFÉ BASS.p00"), so UTF-8 content inside a project is covered. A project path outside ASCII is not. That is where an encoding problem would most likely hide. The path comes in through the process arguments, gets joined with the temp folder to open the project, and is written back out as a label. On a platform where arguments or file APIs are not UTF-8 by default, any of those steps could misread or re-encode the name. The likely results are a missing project, a status of 2, or a mangled label in the output.

I will rename the second project instead of adding a third one. Every assertion that already mentions "B b.prj" then checks the non-ASCII path at no extra cost. That covers the multi-project match ordering, the case-folding rows, the argument-order row ("s  t" with B first), the exit-1 "cafe" row, and the cross-project duplicate groups in JSON. A separate project would need new expectations and would weaken nothing, but it also adds nothing the rename does not already cover. I will keep the space and use "B é.prj". The space case was the old reason for the name, and it stays covered because "B é.prj" still contains a space. I will add a short comment saying the name is deliberately outside ASCII and given relative to the folder, so no one later "simplifies" it.

Every use has to change consistently. The ProjectBuilder call, the Copy that places the Kick bytes into "B é.prj/Wave/004 Bassdrum.w00", every find row, and both JSON objects in the duplicates expectation all need the new name. One mismatch would turn into a confusing failure that looks like a search bug. The JSON check also pins that the label is emitted as raw UTF-8 and not as \u escapes. I should confirm that this is the intended output format before relying on it.

On the production side, I will look at how the tool receives its arguments and builds paths. That means how the Tool helper launches the process, whether main uses wide arguments on Windows, and whether path construction goes through a UTF-8 aware conversion. If any of these narrows to the local code page, the test will expose it and that code needs fixing too. The Copy helper and TakeFolderSnapshot in the test also handle the new path and must treat it as UTF-8.

The tests should pin a few things. The non-ASCII project is found when passed relatively. Its matches come after A.prj's in the same order as before. The label in text and JSON is exactly the argument string. The exit codes stay at 0, 1 and 2 as in the table. The folder snapshot taken before duplicates still shows that the command does not modify anything.